In a shared installation, another user can put a FIFO or a device where a file that the program reads is expected. Today the program then blocks on open, waiting for a writer that never comes, or it reads from the device. Reading such a path should fail at once with an error that says it is not a regular file. Callers also need a way to tell that kind of path apart from a missing file.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and blocks. A FIFO with no writer hangs the program on open, and a terminal device may become the controlling tty. After opening, fstat is used only to reserve space when the file is regular. Anything else is still read in the loop. I will add O_NONBLOCK and O_NOCTTY so that open returns at once whatever sits at the path. Then I will refuse with "cannot open <path>: not a regular file" when fstat fails or S_ISREG is false, closing the fd before returning. Checking with stat before opening would leave a window in which the path can be swapped, so the check has to be fstat on the fd. O_NONBLOCK makes no difference to reads of a regular file, so the read loop stays as it is.

Callers such as the Database.cfg handling probably treat a read failure as "missing" in some places. For those I will add NoRegularFileAt, which uses stat and so follows links, and returns true when something exists that is not regular. A dangling link or a missing path gives false. The header comments need updating too. Tests should put a FIFO at a read path, check that the read returns promptly with the not-regular-file error, and check that a folder fails the same way.